The code still uses the old module layout. The report viewer lives in the `stampe` namespace but sits in the `printing` folder. It pulls shared services such as the database connections, error reporting and program file paths from `shell/...` headers and `shell::`/`errors::` names. These services now belong to a `core` module. The viewer should follow the new layout so that namespace and folder agree and it builds against the reorganized headers.

Today `Viewer::load` resolves the template with `shell::fileProgramma(QStringLiteral("REPORT"))` and reads it with `report::readTemplate`. It renders into `m_buffer` through `report::writePdf` against `shell::cnStampe()`. On any `std::exception` it reports through `errors::mostraErrore` and leaves the viewer empty. The cause is purely organizational. Database, globals and errors are moving under `core/` and the `core` namespace, and the printing code is moving from `stampe` to `printing`. So the `shell/...` includes and the `shell::` and `errors::` qualifiers stop resolving. I keep the behavior identical, including the zoom start of 1.2 and the early return on error. I only swap the includes for `core/database.h`, `core/errors.h` and `core/globals.h`, rename the namespace block, and requalify the calls.

I write `printing::report::` explicitly, even though plain `report::` would likely still resolve from inside `printing`. Otherwise it is easy to misread as a top-level `report` namespace left over from before. `stampa770.cpp` moves in the same step, along with its `registro`/`checks` uses that now live under `declaration`. The tests must follow too, with `printing::Viewer`, `printing::setNomeReport` and `core::cnStampe()`. The tests should pin down that the viewer still opens with title "Stampe di Ketrel", zoom 1.2 and one page, which confirms the rename changes nothing at run time.